On a large kanban board, every node of the status-line graph holds its own full copy of its item name and status name, even though most nodes repeat the same handful of texts. Memory grows with the number of kanbans for no reason. Nodes that share a text should hold it once. Each node must still report its own item and status name correctly, including after the graph is cleared and refilled.

Today TKVStatusLineNode carries two public String members, StatusText and Item. TKVStatusLine::AddKanban copies the caller's texts into them, so a board with many kanbans of one item keeps that item name once per node. I want each node to hold a pointer to a single copy owned by the TKVBitmapLines control, with one pool for status names and one for items, and to read it through const accessors StatusText() and Item(). Exposing the accessors instead of the fields keeps nodes from writing into a shared string. Every reader has to move to the accessor form, which includes GetTableLine and GetHintLines. A node built before its line sets the texts points at an empty static NoText, so it never holds a dangling pointer.

The pools must live as long as any node that points into them. Clear() therefore empties them only when ShapeCount() is zero, meaning every node is already gone. The test must pin down the aliasing risk. The board reads every kanban into the same String buffers, so if a node kept a reference to the caller's text, overwriting those buffers would change what it reports. The test also needs to cover repeated texts, empty texts, and a refill after ClearShapes() and Clear().